The vector outputs (SVG, EPS, PDF) draw only the symbol's modules. When the render options ask for human-readable text under the symbol, there is nothing in the vector picture to say where that line goes or what it reads. So EPS and PDF can't print it, while PNG and the other outputs can. Vector output should be able to carry the text line in its band below the symbol, placed the same way as in the other outputs, so printed labels match.

Today VectorPicture holds colours, the dark modules as rectangles in the module grid, and physical sizes. appendPageDrawing flips the units upside down, fills the background, then fills the modules as one path, and it leaves the transform in the module grid. I plan to add an optional Text to the picture: the line, the top of its band in units, and the LineBox from the shared text-fitting code. makeVectorPicture fills it in only when hriText is set. The EPS and PDF writers also need to place and set the string. They share operators, so I'll put the shared parts here rather than in each writer.

placeTextInModules runs fitLine for the given font metrics, which gives the font size, the left end and the baseline in units. It then converts them into module coordinates by taking away the placement's left and top and dividing by moduleSize. That way a writer can draw right after the modules without restoring the transform. This is cleaner than setting the text before the flip, which would mean computing the units twice. appendStringLiteral writes a parenthesised literal and escapes backslash and both parentheses, which PostScript and PDF both need. It does nothing to non-ASCII bytes, so I should probably check what characters the text band can produce. placeTextInModules dereferences the optional, so callers must test picture.text first. Tests should pin down the escaping of "(", ")" and "\", and that the placed baseline and left, scaled back by the module size, land in the band.